The query and exclude lists for batch search can only be read as plain text, with one encoding chosen for every list through --encoding. Users have UTF-16 files, GBK files, CSV exports and Excel sheets. They want each list read in its own encoding and shape, with spaces trimmed from words. An exclude list that ends up holding no words should stop the run with a usage error. Today the run goes ahead as if nothing were meant to be left out.

At present this file has a local helper, readList. It calls readWordList with a path and a single ListEncoding taken from SearchOptions::encoding. It reports a read failure as kExitIo and prints each skipped message. Both the --queries list and the --exclude list go through it. Since SearchOptions now carries a ListOptions (encoding, --column, --sheet) in place of the bare encoding, this helper no longer fits. Other commands need the same read-and-report step, so I'll drop the local copy and call a shared readCliList that takes the path and o.lists. I'm assuming it keeps the same nullopt-plus-code contract, and that needs checking. The stats-style query reader elsewhere builds a listSource by hand, and that one changes too.

There is one new behaviour in runBatchSearch. If the exclude file reads fine but yields no words, for example only blank or whitespace lines, the run returns fail(kExitUsage, "no words to leave out in " + path). Silently excluding nothing would look like success. Tests should pin down that a UTF-16 list with a BOM, a GBK list and a CSV picked out with --column all give the expected counts. They should also check that an exclude file of only spaces and tabs exits with code 2.